Serving a file through the bridge's loopback file server can crash the whole host process. A GET maps the file into memory and sends it from the mapping. If another program truncates the file while the response is still streaming, touching the vanished pages raises SIGBUS and takes the host down with it. A read that races with an outside writer should at worst deliver stale or odd bytes, or a clean error. It must never crash the application. Large files should still load quickly.

Right now the read branch of FileServer::handle opens the target with open, checks it with fstat, and turns a directory into EISDIR. For a non-empty file it then wraps the descriptor in g_mapped_file_new_from_fd and appends the resulting GBytes to the response body. libsoup reads from that mapping lazily, long after the descriptor is closed and handle has returned. Nothing keeps the file's length stable in the meantime. If the file shrinks, reading past the new end faults with SIGBUS and kills the host. That is the bug.

My fix is to read the whole file into an owned buffer before replying. The project already has a read_file helper, and status_for apparently takes a std::exception, so errors can go through the same FileError-to-status path the other operations use. I also no longer have to hand-write the EISDIR check or the EIO fallback for a failed mapping, assuming read_file reports those cases the same way; that needs a look. I wrap the string in g_bytes_new_with_free_func with a deleter, so libsoup owns it without a second copy. I considered keeping the mapping and catching the signal, but that is fragile. Copying costs memory for large files, but the comment says the crawl comes from WebKit's custom-scheme chunking, which its HTTP loader avoids. An empty file now yields an empty GBytes rather than no body append, which should be harmless. The header comment describing GET as "mapped, not copied" needs rewording as well.

A test should serve a file and check the bytes. It should then truncate or replace the file right after the request starts and assert that the host survives. Missing files and directories should still map to the same statuses as before.